The header comment of the drum-analysis test file says that two of the seven extra drum-synthesis sets were worked on after being held out and two are still held out. That is no longer true: the analysis has since been tuned against the sets named "other sounds E" and "other sounds F", so only one set is still untouched. Readers rely on this account to know which results are honest out-of-sample checks. The file's comments should say which sets have been worked on and which remain held out.

The file opens with an account of its nine signal sets. Of the seven drum-synthesis sets, it says two were worked on, one was looked at, two were worked on after being held out and two are held out. The comments on fifthSet and sixthSet still call each of them held out, one after the changes for the set before it and one while that set's misses were mended. The analysis has since been changed with these sets' misses in view, so the tally and those two comments overstate how much held-out evidence is left. Anyone reading a pass on E or F as an independent check would be misled.

The fix is wording only. The header tally becomes three worked on after being held out and one held out. The fifthSet and sixthSet comments gain "then worked on" so each keeps its history: held out first, tuned against later. I am keeping the rest of each description as it is: the membrane kick, the clap at 1.6 kHz, hats cut off at 6.5 kHz and 8 kHz, and the error of 10 ms and 11 ms. I am also keeping the note that the last four sets have tempos off the round numbers. The tally moves by one while two set comments change, so I still need to check which earlier set was already counted as worked on, and which set is now the only one held out. The header has to count that set correctly.

The set.name strings still end in "held out", for example "other sounds E, held out". Those names probably show up in test output, and they now disagree with the comments. They need a look, since renaming them may affect anything that matches on them. Nothing here changes behaviour, so no new test is needed. The suite should pass exactly as before.